During a commissioning walk, every call to show or end the walk re-matches all reads since the walk began. A walk of hours gets slower with each display refresh. Reads that no press can still span should be matched once and kept. Results must stay identical to matching everything at once.

Today SiteCommissioning keeps a Matcher and a growing vector of Read. walkResult, showWalk and endWalk each call matcher.match over the whole vector, and showWalk runs on the display timer, so the cost grows with the walk's length. The file already relies on one fact: two bytes of one press are never further apart than the longest multi-data interval (0xFE ms) plus kPressSlack. That fact is what kSettled means. So when a read arrives more than that after the previous one, the open reads before the gap can be matched, their presses and unmatched bytes appended to a settled Result, and the reads dropped.

I will put this in a Walk class next to Matcher. add splits at such a silence. result copies the settled part and appends a match of the still-open reads, keeping the order. Walk exposes its matcher for recordWalk, and kSettled becomes Walk's constant so the two cannot drift apart. Splitting only between reads, never inside one, means a single read holding several presses is still matched whole. The table test should feed every case both ways, all at once and read by read, and expect the same result. It also needs a new case with presses and noise separated by gaps longer than the threshold, checking that the unmatched byte keeps its original time.